The font tests that read font files do not clean up after themselves consistently. Every file font is registered under the key "loaded", so a font left loaded by one test answers for that key in the next test that reads a file, and results then depend on test order. The relative-name test also never unloads its font, never checks which font it got, and leaves the thread's folder at "/" rather than where it was. Each test that reads a font file should leave no file font behind and restore the folders it changed.

Today the file-font tests handle the shared "loaded" key in three different ways. TextFormatFiles looks up the key with an inline ternary before a failing load and then calls vxfont_unload on the result, which is 0 when nothing is registered. GeneratedFilesLoadAsTextFormatFiles unloads any earlier file font at its start, with a comment saying an earlier read would answer for the key, but it leaves its own arial12b font loaded at the end. TextFormatFileByRelativeNameFromTheThreadsFolder loads a font through a relative name and never unloads it. It then sets the thread's folder to "/" rather than back to the directory it started in, while the process's folder is restored with chdir(was).

The cause is shared state between tests. Because all file fonts sit under one key, a file font a test leaves behind can affect the next file read. The guard at the top of the generated-files test only covers that one test, and it already shows that the problem is real. Patching each test separately keeps repeating the same lookup-and-unload code.

I want one small helper that finds the "loaded" key and unloads that font only when the index is non-negative. Then no test passes 0 to vxfont_unload when nothing is registered. Every test that reads a font file calls it when it finishes, and the generated-files test also calls it at the start, so a leak from elsewhere cannot affect it. I prefer this to putting the cleanup in a fixture because these tests are plain TEST cases that read files at different points. In TextFormatFiles the cleanup moves after the failing load of "/nonexistent/font.txt". That is fine as long as a failed load leaves the registered font alone, which the old code also relied on. The next load, of c, must still return 0 with nothing registered.

The relative-name test should also check that it really got the font: vxfont_get(id)->family should equal "Tiny", guarding against a null result so a failed load is reported as a mismatch rather than a crash. It should restore the thread's folder with vxdir_setcurrent(was) and expect that to succeed, so later tests that rely on the thread's folder start from the process's real directory. Other test files that read font files may need the same cleanup, and that still needs checking.